The PM property converter only handles the property record and its detail records (PA, charges, deposits, SF types, monthly, calendar-year and fiscal-year occupancy, property tax, insurance) through one provisional path that does not properly check or convert them. Each record type needs its own conversion. A property's PM cash account may also name a bank that has to be written to the CM master file. That file must be backed up and restored with the property and system files when the import ends early. The properties kept for later passes must also stay small when there are very many of them.

Today DispatchRecord routes ten property-file record types, from kPmpProperty through kPmpInsurance, to ConvertPropertyRecordProvisional, which takes the record number and no message list. I want each type to have its own handler with the same signature as the unit and history handlers: the context, the reason and the messages. The property handler needs more from the context than it gets now. It needs the CM master handle, the AP and tax handles, the usingTax and cmMultipleCash settings, the import object and the import format ID. So Context takes the xvlImpInfo as well, and CountRecord passes it along with DispatchRecord.

A property's operating bank (POPBANK) may have to become a new CM bank holding the property's PM cash account. That makes CMM a file we write, so in Profile it becomes Owned and not ReadOnly. Its open order stays the same. The profile comment should then say that the property, system and CM files are backed up and restored together. The bank should be held as pending until the property record is actually written, and not written from inside the handler. If the handler rejects the property, no bank is left behind. In RecordWritten I check for the pending bank before anything else for a property record. When converting, I write it and clear the cached banks in state_.answers so they are read again. A failed write ends the file with 12013 on disk full or 12011 otherwise, and I stop there. When only examining, I record the bank in pmCashBanks so later properties see it. In both cases the CMM record-type totals are counted.

The kept properties are currently two std::maps, one from ID to prefix and one from capitalized name to period end. For a large file, a map node per property costs a lot. I'll put them in one structure, KeptProperties. It has an open-addressing table of 32-bit offsets into a single byte block that holds the ID, a prefix index and the period end. Prefixes are interned, since many properties share a few. Lookup ignores case, using a case-folding FNV hash and EqualNoCase. The first ID added wins, and a second Add returns false. The table grows at half full, starting at 1024 slots, with slots_.size() kept a power of two so the mask works. Offsets are stored plus one so zero means empty. Find on an empty table returns false before Slot is reached, because Slot would index past an empty table with a mask of all ones. Iteration follows the order of the block, so ForEach gives the order the properties were added.

convertedProperties becomes a vector. RecordWritten skips a push when the name equals the last one, so a property followed by its units adds the name only once. CheckPropertyUnitCounts then sorts and removes duplicates before its pass. CreateDefaultChargeRecords has to switch to ForEach. Since ForEach cannot return early, it carries an ended flag for a write failure or a stopped progress. The shared RequireKey and RequireFields helpers leave the anonymous namespace so the new handlers in another file can use them, and SameNoCase gives way to a common EqualNoCase.

The tests should cover KeptProperties through several growths. They should check that a second Add differing only in case is refused. Find must return the first prefix and date, a missing ID must not be found, and ForEach must keep insertion order. The occupancy-history test now adds the property through state.properties. The fixture needs CMM, apm, txm and the tax flags, and the module DLLs loaded for the GL fiscal entity. A property fixture with a GL calendar, prefixes and a bank can then exercise the new property handler.